Number lists now run to tens of millions of entries, and memory is the limit. Each entry is held as a full string, and every distinct text gets its own tree node for its count, so a large list of eleven-digit numbers takes far more memory than the data needs. It also copies everything when it grows. I want the list to hold such numbers much more compactly. Every visible behaviour must stay the same: counts, byte-ordered key walks, the bulk removals, sorting, repeat removal, shuffling with the same seed and progress steps, and copying. I also want a way to report the list's storage size for the benchmark.

Today the list keeps `entries_` as a vector of std::string and `counts_` as a std::map from text to count. Each entry costs a full string object even though an eleven-digit number fits in the small-string buffer. Each distinct number costs a tree node with its own string. When the vector grows, it reallocates and moves everything. At tens of millions of entries that overhead dominates. The operations themselves (RemoveIndices, RemoveFirst, SortEntries, RemoveRepeats, Shuffle) are already single passes and only need to keep working on a different representation.

The observation I build on is that almost every entry is exactly eleven ASCII digits. Such a value is below 10^11, which is under 2^37, so it fits in an 8-byte code. Because the width is fixed, numeric order equals byte order, and leading zeros come back when I format to eleven digits. Any other text goes into its own ordered map, with a count and a small id. The entry then stores that id with the top bit set as a tag. I keep entries in fixed blocks of 64 Ki codes rather than one vector, so growth never copies. A head offset lets RemoveFirst simply advance and free leading blocks. RemoveAt shifts within and across blocks with memmove.

For counts I do not want a node per number. Each distinct number becomes one 64-bit word: value shifted left by 27, with the count in the low bits. A count field that reaches the saturation value moves the real count to a side map. Appends want a hash table, but the key walk wants sorted order. So the words live in an open-addressing hash while adding, and are converted into a sorted array when a walk, sort or repeat removal needs order. The sort is an LSD radix sort over the 37 value bits, and it skips passes where everything lands in one bucket. The walk then merges the sorted numbers with the other texts by string comparison. Other texts are never eleven digits, so a number and another text never tie. A zero word can mark an empty hash slot, because a live word always has a count of at least one.

Edge cases need care. In sorted mode, a removal leaves a zero-count word in place. I compact once the array exceeds twice the distinct count plus 64, and an add that hits a zero word must bump the distinct count again. Hash deletion uses backward shift, not tombstones, and the table shrinks when it is larger than 64 and under one-eighth full. Switching back to hashed mode drops zero words. The copy constructor must deep-copy the blocks and rebuild the id-to-iterator table against its own map. The sort-on-demand happens inside const calls, so that state has to be mutable. The walk's visitor must not modify the list. Shuffle now permutes codes in place, but it still reports both halves of progress with the same steps, and it draws the same random numbers in the same order, so a given seed gives the same permutation.

In the header, the private members must be replaced, and the special members declared because of the unique_ptr blocks. I also add a storage-size method for the benchmark, which probably needs a look to start using it.

Tests should pin down several things. Eleven-digit numbers must round-trip with leading zeros, including all zeros. Near-miss texts such as ten or twelve digits, or digits with a sign, must go to the other map. Walk order must be right when other texts sort between numbers. Counts must stay correct after removals in sorted mode followed by appends. RemoveAt and RemoveFirst must work across block boundaries, and a copy must be independent of its source. Shuffle must give the same result for the same seed as before.